With many saved profiles, the profile list in the main window is hard to use. There is no way to narrow it by typing part of a name. The Delete key does nothing in the list. A first start shows an empty list that gives no hint about making or importing a profile. Wanted: a filter box over the list that shows only the profiles whose names contain every typed word, in any letter case, and stays fast when there are many profiles. Delete in the list should remove the selected profiles after asking, as the button does. There should also be one-click ways to create or import a profile from the hint.

Today `bind_main_form` binds `_profile_list_widget` and connects its selection signals to `handle_profile_selected_changed` and `handle_profile_selected`. After that it moves on to the host table. Nothing narrows the list, and no key is handled on it. I want the filtering logic kept out of this already large class, so I'm putting it in a separate object that holds the list widget. It also takes the form's `profile_filter_lineEdit`, `profile_hint_frame` and `profile_caption_label`. These are looked up with `findChild` rather than through `bind`, because they are optional parts of the form. A form without them must still bind, so the object has to cope with null pointers.

The filter has to act on the list's items, because the tests walk `_profile_list_widget` and check `isHidden()`. Every profile must stay in the list. Hiding rows keeps the count, the selection handling and `_profile_list` as they are. When `update_profile_list` refills the list after a save or an outside change, the current filter has to be applied again. The tests cover narrowing, widening again, a word taken back and an emptied box. For keys, Down moves to the first profile shown, Enter picks it and Escape clears the filter. A profile chosen while hidden should empty the box. The benchmark counts the slowest key, so one key press must not redo much work per row.

Delete is a `QShortcut` with `Qt::WidgetShortcut` on the list, so it only fires while the list has focus. It calls `handle_delete_profile_clicked(false)` and so asks first, just like the button. The hint buttons, when they are present, call the new and import handlers. In the destructor I delete the filter before `_main_window` is scheduled for deletion. Otherwise, while the list is being emptied, it would still signal the filter.